Two test files, the site-check tool test and the zelvo-project test, each carry their own identical copy of the code that runs a command-line tool in a test directory and captures its exit status, stdout and stderr. Any fix to how tools are launched or captured has to be made twice and can drift. I want one shared way to run a tool from tests, used by both suites, with unchanged test behaviour.

Both fixtures define a private Outcome struct with status, out and err, plus a ReadFile helper. Their Check and Project methods build the same shell command: cd into dir, run the quoted tool path with the raw args, and redirect into out.txt and err.txt. They call std::system, decode the status with WIFEXITED and WEXITSTATUS (-1 otherwise), and read both files back. The only difference is the tool macro, SITE_CHECK or ZELVO_PROJECT. I am moving this into the shared test support namespace, zelvo::test, next to MakeTempDir and DataDir, as a ToolRun struct and a RunTool(dir, tool, args) function. Each file keeps an Outcome alias so the tests that read .status, .out and .err stay as they are.

Once the code has moved, the sys/wait.h, cstdlib and fstream includes can go from both test files. The implementation in the support source needs them instead. It must keep the exact semantics: args split by the shell, -1 when the tool does not exit normally, and binary reads of both captured streams. The existing suites passing unchanged is the check.